The assessment ("Beurteilung") tab's three tables, for clock hours, periods and measurements, cannot be copied as text the way every other table on the evaluation pages can. Each table needs its own "copy as text" entry that puts exactly that table on the clipboard. Users can then paste the assessment figures into reports.

The test EveryTextEntryCopiesItsOwnTable walks a list of pairs. Each pair is a handler name and the StringGrid it should copy. The test fills a small TableText into that grid and checks that the handler copies that grid and no other. Right now the list covers only grid, GridLeQ, gridspek, Grid12, Grid12Leq and GridSpek12. The form is getting GridStunden, GridZeitraeume and GridMessungen on the new tab. The output-entry table wires StundenKopierenalsText, ZeitraeumeKopierenalsText and MessungenKopierenalsText to them as CopyTableText entries, so the test has to list those three pairs too. Otherwise a miswired grid name there would go unnoticed.

I am putting one pair per line instead of two per line, so the growing list is easy to read and extend. The test should pin down that each new entry reaches its own grid. Since the old tables sit in the same list, it also checks that adding the new tables does not disturb the existing entries. The chart entries for ChartBeurteilung are a different kind of output and probably belong in a separate chart test, which I still need to check.